While a recording runs, there is no way to mark a moment, such as "the question about the exam", and give it a label. Users want to add markers during recording, including while paused, and to rename them afterward. Markers must survive a crash, so they need to be on disk as soon as they are added. The finished files should carry them as MPEG-4 chapters or WAV cue points.

The writer keeps a RecordingTimeline and a recovery manifest on the writer queue. Nothing records points of interest, so the live export's finish and exportTracks have no markers to put into the files. I'll add addMarker and relabelMarker. Like setGains, they can be called from any thread and never wait. They hop onto the writer queue, where the marker's time comes from m_timeline.elapsed(at). That makes a marker made while paused land on the pause's moment, and the paused stretch is left out of later times. I keep markers in the order added so a relabel can address one by index. Each change rewrites the manifest through writeManifest, with the markers stable-sorted by time. If that write throws, I roll back the append or restore the old label so memory matches what is on disk. An index out of range gets a KivoError.

finishOnQueue passes m_manifest.markers into LiveExport::finish, and exportTracks gains a markers parameter. The test should mark once during the pause and once after it, with a non-ASCII, emoji-heavy label. Then it reads the chapters or cue points back from the kept files and compares them within a tolerance.